The course tool only teaches the Latin alphabet. Someone learning Morse for Cyrillic or Greek can't set the course to their alphabet, so the lessons, scoring and statistics are useless to them. I want the alphabet chosen with `set --alphabet` (cyrillic or greek as well as latin) to carry through the whole course. Lessons should draw the level's letters in that alphabet's Koch order and sound the same as morvik-render's output for that text in that alphabet. A copy typed in lower case should be scored correctly, with characters reported by their real names. The stats should say which alphabet is in use. Existing profiles must keep every figure.

Today the course treats a character as one byte. `levelLine` builds the "new:" part with `std::string(1, Course::newCharacter(level))`, `spaced` walks a string char by char, and the stored per-character counts key on a `char`. That works for ASCII Latin letters but not for Cyrillic or Greek. Those letters take more than one byte in UTF-8, so spacing, counting and naming would split them apart. The settings also have no alphabet. `whereNow`, the keyer built in `keyerOf` and the lesson plan all quietly assume Latin.

I could keep everything Latin inside and transliterate only at the edges. I don't want that. The lesson's audio has to be exactly what morvik-render makes of the text in that alphabet, and the score should name characters as the learner sees them. So I'll carry the alphabet as a real setting and treat a character as a symbol, meaning a UTF-8 string. Level characters and the new character come from the alphabet's own Koch order. `spaced` iterates `Course::symbolsOf`. `keyerOf` sets the keyer's alphabet. The level and lesson lines add the alphabet's name, and Latin, the default, gets no note. The waiting lesson only counts as today's if its alphabet matches the current one, just as it must match the level. The profile stores the alphabet on levels and lessons, the drills record it too, and the per-character counts become strings.

That schema change touches the older-profile test. The settings the `set` command prints now gain the alphabet after the existing figures. So the check that the output equals the old settings becomes a check that it starts with them, and the comment should say why. The upgrade path still has to leave integrity intact and keep every figure, which that test already covers.

The new test runs Cyrillic and Greek through the whole cycle. It sets the alphabet with half-minute lessons, goes to level 5, and makes a lesson with a fixed seed. The lesson row should hold the first five letters of the Koch order plus the alphabet name. Every character of the sent text should be a space or one of those letters. The lesson WAV should match morvik-render's output byte for byte when render is given the text, 20 wpm, Farnsworth 10, the alphabet and rate 8000.

For scoring, I lower-case the text and change the 7th and 12th letters. Each becomes the level's first letter, or its second if it already was the first, so both really are wrong. The score should show 2 errors, 2 substitutions, and the first per-character entry should be the first letter by name. Lower case matters here: case folding must work beyond ASCII, so byte-wise `toupper` won't do. Greek sigma is worth keeping an eye on. The test also relies on the lesson having at least twelve letters, which half a minute probably gives. The `per_character` order is probably the level's order, but that needs confirming. Finally, `stats --json` should report the alphabet. The test needs `QJsonArray` for `per_character`.

The send test with a key decoder on a port should also run a Cyrillic case. There the character count comes from `Practice::unitsOf` plus the spaces, not from the byte length, and the drill row records the alphabet.